The import store reaches for the program-wide rank and selection-item pick lists on its own. Because of that, it can only be used, or tested, with those globals set up. It should add to whichever pick lists its caller gives it and leave out any list that isn't given.

Today TImportStore takes only a table and a destination. AddRankHistory, AddSelItemHistory and SavePickLists all read the global RankHistory and SelItemHistory directly. So the store depends on program-wide state even though the table it writes to is already handed in. I would rather not leave those globals in place with a setter to override them. Instead, the constructor should take a small struct that holds a rank list pointer and three selection-item pointers, and the store keeps its own copy of it. Pointers default to null, and IndexOf presumably already skips a null list, so a list the caller leaves out is simply left alone. That needs confirming in IndexOf.

Every caller has to change. TImportRun::Begin is where the run meets the data module, so it passes RankHistory and SelItemHistory there. The existing fixture tests pass the same two. A new standalone test should assert that DMVxRelvo16 and RankHistory are null. It then stores three rows into a bare temporary table, with only one of the three item lists given. It checks the record count, the record numbers, the rank count, the move-to-front order of the items, and that the saved file reloads.